In RFI Search Parameters, pressing Escape while the type list has the focus and nothing has been changed does nothing, so the dialog stays open. Escape should cancel the dialog here as it does in every other dialog, and a test should pin that behaviour down.

The type list, TypeList, takes every Escape. It resets to the entry it had when it got the focus and accepts the key, even when that entry is already the one showing. The key never reaches the dialog, so Cancel never runs. frmRelAngle's angle box has the same problem in its event filter. The fix belongs in the widget rather than the dialog. When currentIndex equals entryIndex_ there is nothing to put back, so I ignore the event and let QDialog treat it as Cancel. When the index differs, Escape still restores the entry and is accepted, so that first Escape does not close the dialog.

The existing frmSrchPar test cancels by calling reject directly. I want it to go through the real key path instead. The test should activate the dialog, wait for the window to become active, give the type list the focus, press Escape, and check that the dialog closes. The GetParams call after it should then report canceled, which the following assertions probably check. The angle box and the journey test need matching coverage.